When the game's JVM crashes, it writes its fatal-error log, and sometimes a compiler replay file, into the game's working folder. Those files list every JVM option, including the session properties taken from the argument file. The replay file may also hold strings from classes being compiled. In the working folder they are readable by others. These files should go to the launcher's private cache folder instead. A player's own JVM option naming a different location should still take precedence.

Today build_launch_command adds the launcher's fixed properties and then appends the player's jvmArgs, split at white space. Nothing sets where the JVM puts hs_err_pid files or replay files, so they land in the working folder. My plan is an optional crash_log_dir in CommandInputs. When it is set, the command gets -XX:ErrorFile=<dir>/hs_err_pid%p.log and -XX:ReplayDataFile=<dir>/replay_pid%p.log. These go right after -Dfml.ignorePatchDiscrepancies=true and before the player's options. I rely on the JVM taking the last occurrence, so anything the player sets in jvmArgs overrides ours. That is simpler than searching the player's string for those flags and skipping ours when they appear.

There are edge cases. The JVM expands %p and %% in these names, so a literal % in the folder path must be doubled, or a folder like "a%p b" would be rewritten. A trailing separator should not be duplicated, so I append profile.separator only when it is missing. When the field is unset, nothing changes. The caller, probably the play flow, has to pass the launcher's private folder.

The unit tests should cover the unset case, "/p", "/p/", and a folder containing %p. They should check the two options' exact text, that they sit just before the player's own ErrorFile, and that they follow the fml property. In this end-to-end test, I need to insert both options, pointing at scratch/cache/community.velmoran.launcher, between -Dfml.ignorePatchDiscrepancies=true and -Dplayer.option=1. I'll also pull that folder into a variable shared with the natives path.